A Stop pressed right after Start can hang the controller. If the stop lands before the worker thread begins, the job never reports that it ended, so it stays "running" and anything waiting on it waits forever.

Saving a large report blocks the window, with no progress shown. Settings changed in the driver dialog are ignored until restart. The window cannot tell a bad document range from other Start failures. It cannot say how far a stopped job got. It can show an earlier job's end time, or a negative remaining time. All of these should behave sensibly.

Right now `RunReadJob` clears `running_` and sets `jobFinished_` at the very end of its own body. That works only when the body runs. If `Stop` terminates the thread before it has begun, the thread skips the body, and neither flag ever changes. `Running()` stays true and `JobFinished()` stays false, so a caller polling for the job's end never sees it. The cause is that this end-of-job bookkeeping lives inside the body. I will move it into a handler set with `SetOnTerminate`, which as I understand it fires whether the body ran or not and says which. `EndReadJob` then always clears `running_` and sets `jobFinished_`. When the body was skipped, it also clears the report so an older one is not passed off as this job's, marks the job stopped, and publishes state 3 at 100 percent, as a job stopped at its first loop check would.

The window also wants to say "read 89 of 300" after a stop, so the controller needs to record two things. `ReadDocuments` sets `jobStopped_` when it sees termination and stores `documentsRead_` after each document it adds. `Start` resets both right after making the thread, so the values never leak from one job into the next. `DocumentsToRead` comes straight from the range. For the bad-range errors, I prefer a subclass of `Error` over matching on message text. The range checks throw `TRangeError`, and anything else `Start` throws stays a plain error the user did not cause.

Saving moves to its own thread, with a `written` counter passed down through `SaveReport` to both writers. The text writer bumps the counter once per top-level tag. `StartSave` does nothing while `saving_` is set. Otherwise it joins any finished save thread, zeroes the counter, takes the total from the report's top-level tag count, and clears the last error. The thread stores any exception message under `lock_` before dropping `saving_`, so `GetSaveStatus` never reports "not running" ahead of the error. I set `saving_` before `Start` and undo it if starting throws; otherwise a failed launch would leave the save looking busy forever. The report must not change while it is being written. So `Start` joins the save thread before launching a read job, and the destructor joins it after the job thread.

Driver settings are a separate slip. `ShowSettingsDialog` runs on the cached driver, which keeps the settings it was built with. I will reset `driver_` after the dialog, under the driver lock, so the next `GetDriver` builds an instance with the new settings. That is simpler than having the driver reload itself.

For display I am adding small free functions, so they can be tested without a window. `HasEstimate` is true only in state 1 with a positive percent, because before the first percent `EndTime` belongs to an earlier job. `ShownDuration` clamps negative values to zero, since the local clock can step back. `StoppedJobText` formats the "read N of M" text. `RoundedPercent` leaves its anonymous namespace so it can be declared and tested too.

Tests should repeat Start followed immediately by Stop many times, with document reads slowed down. Each round the job must end, land in state 3, report stopped with fewer documents read than the range holds, and, when the report is ready, contain exactly that many documents. A completed job after a stopped one should report not stopped with its full count. Bad ranges should throw `TRangeError`. `HasEstimate` should be false before the first percent and after the job ends, and a negative remaining time should show as zero. Save tests should check the progress counts, the final total, and that a failure's message reaches `GetSaveStatus`.